The shared helper functions for naming widgets and setting label and check-box colours (the object-name helper, text colour and background colour setters and getters) use leading-capital names. That style clashes with the lowerCamelCase used for ordinary functions elsewhere. Bring these helpers, and the drive and phase count constants, into line with the project's naming convention so call sites read consistently. Behaviour must stay exactly the same.

Right now the header that holds the LiveColour namespace also defines a template, LiveNamed, which sets an objectName and returns the widget. Next to it sit SetTextColour, TextColour, SetBackColour and BackColour, which work on the widget palette. SignalBoxWindow uses several of these: addBox names each check box through LiveNamed, SetCheckBoxEnabled and SetCheckBoxDisabled set the text colour, and SetCheckBoxWithFlagAndColor paints the background of either rowLabel or the box itself. Nothing is wrong with how any of this behaves. The only problem is the naming, so I rename the helpers to lowerCamelCase (liveNamed, setTextColour, setBackColour and so on) and change their bodies not at all.

I am keeping SignalBoxWindow's own methods, such as ShowData and SetCheckBoxEnabled, as they are. Many form classes probably call them, and renaming them is a separate job. Because the helpers are free functions in a header, every caller has to move with the header in the same step, or the build fails. That includes MainWindowPage, TForm12 and TForm13, along with the DriveCount→kDriveCount and PhaseCount→kPhaseCount constant renames and SelfDiagnosisBoxes→selfDiagnosisBoxes used there. I still need to grep for any remaining old spellings. For tests, the key point is that object names and palette colours stay unchanged. Existing checks that look up widgets by objectName and read the text and background colours should pass without edits.